The vectorcall entry point for native functions is slower than it should be on its most common calls: a method or function called with every argument by position, or with trailing defaults. Today it pays for the rare paths on every call. It reserves the whole argument-binding buffer, carries exception-boundary machinery, and has two error-formatting sequences inline, which pushes values out of registers. Make the positional fast paths lean. Keyword binding and the bad-self errors must behave exactly as now, with the same messages and the same results.

Right now `function_vectorcall` does everything in one body. When the def has a `self_type`, it checks that there is at least one argument and that `args[0]` passes `PyObject_TypeCheck`. Each failure has its own `PyErr_Format` call written inline. It then declares `PyObject* bound[max_params]` at function scope. It handles two keyword-free cases directly: an exact positional count, which forwards `args` as they are, and a short count that fills defaults from `f->defaults`. Everything else goes through a `boundary<PyObject*>` lambda that calls `bind_arguments`.

The cost comes from the cold parts. The compiler has to reserve the `bound` array in the frame even for the exact-count path, which never touches it. It also has to lay out the lambda and exception-boundary code, plus two varargs format calls, inside the same function. All of that adds register pressure and spills to the path that matters. Keyword calls, odd arities and type errors are rare, so they should not shape the code of the common case.

My plan is to move the cold work into two `[[gnu::noinline]]` helpers. `call_with_binding` owns its own `bound` array and the `boundary` call. `raise_bad_self` takes `nargs` and picks between the "needs an argument" and "doesn't apply to a" messages, keeping the current wording exactly. The hot function then folds both self checks into one short-circuit condition: `nargs < 1 || !PyObject_TypeCheck(args[0], type)`. Because of the short circuit, `args[0]` is never read when `nargs` is zero. The helper repeats that same branch on `nargs < 1`, so it only reads `args[0]` for its type name when an argument exists. The `bound` array moves into the defaults branch, so it exists only where it is used. I considered marking branches with likely/unlikely hints instead. That would not remove the frame cost of the array or the boundary machinery, so moving the code out of line is the better fix.

Some edge cases need care. `call_with_binding` receives `args` and `nargs` after self has been stripped, the same values the old lambda saw, so keyword binding sees identical input. It also reads `def` from `f` itself rather than taking it from the caller. The helpers are `inline` because this code probably lives in a header. `noinline` keeps them out of the hot function without breaking the one-definition rule.

Tests should pin the two error messages, both for a descriptor called with no arguments and for one called on the wrong type. They should also cover an exact positional call, a call that relies on defaults, a keyword call, and an argument count outside the required range, which still has to raise through `bind_arguments`. Any benchmark or check that the code generation actually improved would need measuring separately.